The demo server's shared helpers are missing two things the new demo parts need. A successful reply can only be sent with an empty message, so handlers have no way to say what they did. Handlers also have no shared way to read values packed into one separator-joined request field, so each part would parse them itself. Both are wanted so the demo parts can be written uniformly.

Today the helper namespace has `refuse(code, msg)`, which carries a message, while `ok()` always builds a SUCCESS envelope with an empty message. The demo parts now being split out (users, comments, invitations) probably want to report success with text, so I'm giving `ok` a message parameter rather than adding a second overload. Existing callers of `ok()` then have to pass a message, probably `""`, and I still need to check every call site.

For the separator-joined fields I'm adding `split(text, separator)`. It walks the text with `find`, takes each run between separators, and skips empty pieces. That means leading, trailing or doubled separators yield nothing, and an empty string gives an empty vector. The loop runs while `from <= size` and then steps past each separator, so it ends after the last piece. Tests should pin down: "a,,b," gives {a, b}; "" gives an empty list; a string with no separator gives that whole string.